The import benchmark measures three cases on the one-million-row hourly CSV: reading the file only, importing it into a new station, and re-importing the same file so every measure is replaced. What it lacks is a floor to compare them against. Without one, nobody can tell whether an import time is close to what SQLite can actually do or far above it. I want a fourth measurement that reads the same file with the least code possible and writes it into a table of the same shape as fast as plain SQLite allows. Import times can then be judged against that floor.

Today the file benchmarks Lecture, ImportStationNouvelle and ImportToutRemplace. Each runs a few iterations through MesureBreve::fois and reports items processed as iterations times lignes. The import numbers stand alone. I can see that importing into a new station costs so many milliseconds more than reading. What I cannot see is how much of that cost is SQLite's own write work and how much is our layers: the CSV reader, QVariant rows, BaseDonnees::InsererLignes and its checks. The import side is now getting a direct path for a new station, writing only the date, hour, measure, validity and continuity columns. That makes it a good moment to know what the best possible number is.

The floor I want uses the raw SQLite C API, not BaseSqlite or QSqlDatabase. Going through our base class would just measure that class a second time. The floor has to leave out everything we could possibly remove. So I open a sqlite3 database in a QTemporaryDir and set temp_store to memory and a 32 MB cache. Inside one BEGIN I create a PLUVIO_76999001 table matching the station layout, with the same columns, a primary key on DateCreation and Heure, and WITHOUT ROWID. Then I prepare one INSERT naming only DateCreation, Heure, Pluie, Continuite and Validite, with the last two fixed at 0. That matches what the direct import path writes, so the comparison is fair.

For parsing I assume the exact layout "JJ/MM/AAAA;hh:nn;v,d" and skip the header line found with indexOf('\n'). The date becomes AAAA-MM-JJ and the hour becomes "1899-12-30 hh:nn:00", which is probably the text form the real import stores for TIME columns. That is worth checking, so the floor writes the same bytes. The value is read digit by digit: integer digits up to the comma, then a single decimal digit, divided by 10. The next line then starts three bytes past the comma. This is deliberately fragile. It works only for this generated file: no negative values, exactly one decimal digit, and LF line endings. If the fixture ever gains CRLF or varying decimals, the floor breaks. That is acceptable for a benchmark, as long as I check that the loop condition p + 16 < fin stops cleanly at the end of the file.

Binding uses SQLITE_STATIC on local buffers. That is valid because step and reset happen before the buffers are rewritten. The lengths are 10 and 19, which match the formatted strings, and the buffers are sized 11 and 20 to hold the terminator. After any failed step the loop stops, the statement is finalized, and COMMIT is attempted only if everything succeeded.

In the benchmark body, creating the temporary directory stays outside the timing. Opening the database, creating the table, inserting and closing are timed, just as the import benchmark's time includes creating the station. On failure it calls SkipWithError and returns, so a broken floor never reports a fake number. It is registered right after Lecture, with the same iteration count as the import into a new station. The build also needs sqlite3.h and the SQLite library linked into the benchmark target, which still needs a look.

There is no unit test here. The check that matters is that the floor runs without error and inserts exactly lignes rows. A quick count after a run would pin that down, and it would catch parsing drift if the fixture changes.